Merging duplicate mesh vertices is slower than it should be on large meshes. After sorting, the merge walk fetches each vertex's coordinates from the input array at whatever position that vertex had originally, so memory reads jump around the array. The position sort itself is private to the merge code, and other welding code may want the same ordering. I want the merge to give exactly the same remap and the same kept coordinates as it does now, including how -0/+0 and non-numbers are ordered and how ties are broken, while reading coordinates in order.

Today `gs_merge_vertices` builds an array of `SortItem`, each holding three `order_key` values and the vertex index, and sorts it with `std::sort`. The walk over `order` then gets each point's coordinates from `&xyz[3 * index]`, and it gets the previous point for the exact-duplicate check the same way. The sorted order scatters those indices, so on a big mesh almost every read lands somewhere unpredictable in `xyz`. The sort key alone does not contain the floats, so the walk has to go back to the input for them.

My plan is to carry the coordinates along with the sort. The ordering is moving into a shared position-sort header that declares `gs_order_key` and `gs_position_sort`. That function returns `GSsortedpoint` items holding the three input floats, unchanged bit for bit, plus a `uint32_t` index. It orders them by (key x, key y, key z, index), the same order `SortItem::operator<` gives now. Each item is also 16 bytes, the same as `SortItem`, so the sorted array should take no more memory. I could keep the sort local and just add floats to `SortItem`, but then the key and the order would live in two places if other code needs this ordering. Having one definition of the order also keeps every welder consistent.

In the merge file, I remove `order_key` and `SortItem` and build `order` with `gs_position_sort(xyz.data(), n)`. In the walk, `p` and `prev` become `order[s].p` and `order[s - 1].p`. `v` becomes `uint32_t` to match the new index type. `remap` is still indexed through `size_t(v)`, and the exact-duplicate test still uses `remap[order[s - 1].index]`. When a point is kept, I append its three floats to `kept` with three `push_back` calls rather than `insert` over a pointer range. Either form should work here, since `p` points into `order` and not into `kept`. The grid code, `in_grid`, `close_enough` and the cell constants do not change.

Some edge cases need care. Because the sort key maps -0 to the same value as +0, points that differ only in the sign of zero still sit next to each other. The `==` comparison treats them as equal, so they merge. The kept copy takes the bits of the point that comes first in sorted order, and with ties broken by index that is the lowest index, as it is now. Non-numbers go to the ends of the order, as the header says. The header also limits the sort to fewer than 2^32 points, because the index is 32 bits. The old code stored the index as `int`, so large inputs were already bounded. I should still check that callers never pass more than that.

I should also check whether anything else in the project uses `order_key` or `SortItem` from this file. Probably nothing does, since both sat in an internal namespace. The new position-sort implementation file needs to be in the build alongside this one.

Tests should confirm that the remap and the kept coordinates are identical to what the current code produces. They should cover meshes with exact duplicates, near-duplicates inside the merge distance, -0/+0 pairs, coordinates beyond the grid limit, and long runs of vertices with the same x. A separate test of the sort itself should confirm its ordering, the stable tie-break by index, and that the coordinates come out bit-identical to the input.